A partition map can list many LVM physical volumes at different start sectors whose metadata areas all point at the same long metadata text. The per-map cache of physical volumes is keyed by start sector, so the shared text is read and parsed again for every volume. A hostile disk can therefore make a single map read very costly. The total metadata text read for one map should be bounded. Volumes beyond that bound should be refused as unreadable and stay ordinary rows.

Today LvmPvCache memoizes each physical volume by its start sector, so repeated entries and the count and fill passes each parse a volume once. Nothing stops many distinct starts from naming one text of up to LVM_MAX_METADATA_TEXT, and each one is parsed in full. Keying the cache by text location instead would be narrow, because the areas can point at slightly different offsets and still be costly. I'd rather give the cache a byte budget. I add textBytesLeft, set to LVM_MAX_METADATA_TEXT_PER_MAP (four full texts) by LvmPvCacheInit and refilled by LvmPvCacheClear. A volume whose text would exceed what is left is refused with ERR_BAD_LAYOUT, exactly as a damaged one is, so its row is kept plain. Cache hits cost nothing, so the second pass does not draw on the budget again.

Testing needs a disk with several volumes sharing one text. In the helpers I factor PaddedLvmText out of RepeatedPvChainDisk, add a writeText switch to LvmPvLayout so only the headers are written per volume, and build SharedTextPvDisk with one chain of EBRs holding three 0x8E entries each. The test pins two cases. With five 64 KiB texts, all five parse and no rows come out. With five full-size texts, exactly four parse and the fifth appears as one row of type 0x8E at SharedTextPvStart(4) with 8 sectors. The generator also gains a 255-volume, 16 MiB VHD for timing.